The audio decoder is built on two backends, FFmpeg and Media Foundation. Each one carries its own copy of the public `Decoder` front: the constructors from a file or from memory, the refill logic, and `read`, which copies samples out of the current block. The Windows sources also each define their own small COM pointer wrapper, and the two copies differ. Any fix to the read path has to be made twice and can drift between platforms. What I want is one shared front that behaves the same everywhere, with each backend only doing the decoding.

Today the Media Foundation file defines a concrete `DecoderImpl` class after its anonymous namespace closes. It also defines every `Decoder` member: a constructor that takes `impl_->block()` into `pos_` and `end_`, `from_file` and `from_memory` (which wrap `mf::FileBytes` or `mf::MemoryBytes`, call `open()`, and build the `Decoder`), the three property forwarders, `refill`, and `read`. `read` loops, memcpy'ing up to `end_ - pos_` samples, and calls `refill` when it runs dry. The FFmpeg file has its own concrete `DecoderImpl` with the same interface, so the front is probably duplicated there as well. The file also carries a private `Com<T>` template with `reset`, `get`, `put` and `put_void`.

The duplication exists because `DecoderImpl` is only a name that each platform fills in. There is no contract between them. The sensible fix is to make `DecoderImpl` a real interface in a shared backend header. That interface has pure virtual `decode_block`, `block`, `channels`, `sample_rate` and `duration_frames`, a virtual destructor (the FFmpeg subclass needs it for its FFmpeg cleanup), and static `from_file` and `from_memory` that each backend defines. Then `Decoder` and its `read`/`refill` buffering can live once, in platform-neutral code. I considered keeping a separate pimpl per backend and sharing only a helper for `read`. That still leaves constructors and forwarders duplicated, though. A virtual call once per block is negligible next to decoding.

In this file the concrete class becomes `MfDecoder`, a final subclass kept inside the anonymous namespace together with `Input`, `InputStream` and `MfStarted`. The copy and assignment deletions move to the base. A small `open_decoder` helper inside the namespace takes the bytes, constructs the decoder, runs `open()`, and returns it upcast to `DecoderImpl`. The two static factories are defined outside the namespace and only choose the byte source. `com_on_this_thread()` stays at the top of both `open` and `decode_block`. A decoder can still be driven from another thread, so that call has to stay in the backend.

The COM wrapper moves to a shared Windows header under `os`, and I pull it in with `using os::Com`. The dialog code has a different `Com` with a public `p` member, a destructor and `operator->`. It has to switch to `put()` and `get()`. Since `put()` releases any held pointer first, `IID_PPV_ARGS(item.put())` behaves the same there. While that file is open, the JSON option parsing for filters is duplicated between the Windows and GTK dialogs. It can move behind a shared dialog backend that hands over already-validated filters, so the validation error texts are written once.

Edge cases to keep straight. The shared `Decoder` constructor must still take the initial block from the impl, whatever it holds after `open()`. `refill` must still null `pos_` and `end_` when `decode_block` returns false, so later `read` calls return 0 instead of touching freed memory. `open_failure` and the error texts stay as they are. The build needs the new shared source compiled on both platforms, and each backend must define the static factories exactly once.

Tests should cover reading in chunk sizes that straddle block boundaries, and a `read` after end of stream returning 0. They should check that `from_memory` and `from_file` report the same channels, rate and duration for one asset. A corrupt input should still fail with the same error text on each backend. On the dialog side, malformed `filters` should still produce the same invalid-args messages.